When a settings file is saved after a bad load, the old file is first moved aside as a bad copy. If that move fails, the error names only the path and gives no reason. It should also give the system's reason, in the same form as other file errors.

Today `SettingsStore::save` moves the existing file to `badFilePath()` with `QFile::rename` before writing. On failure it throws a bare "Cannot create file <path>". `QFile::rename` reports only a bool, so errno is not a reliable source of the cause. Qt's rename also refuses to overwrite an existing target, so a bad copy left from an earlier failure probably blocks the move. The document save beneath it now goes through a durable replace that reports "Cannot create file \"<path>\". <reason>", so this step's message is the odd one out.

I am calling POSIX `::rename` on the encoded native paths and passing errno to `throwCannotCreate`, probably the helper that the other file messages use. POSIX rename overwrites an old bad copy instead of failing. I need `<cerrno>` and `<cstdio>`. A test should make the rename fail, for example through a read-only folder, and check the exact message with its reason. It should also check that the old file is left in place.